The character folding that natural name ordering uses (ASCII case folded, "_" treated as "0") is private to the ordering code, so any other ordering of names has to copy it and may drift. I want one shared rule that other orders can call, so all name orders agree.

Today `fold` lives in the anonymous namespace beside `isDigit` and `digitRunEnd`. It lowercases 'A' through 'Z', turns '_' into '0', and passes every other char through. Only `compareNatural` uses it, to compare the non-digit characters of two names. Because it has internal linkage, another comparison that wants the same "as the orders compare it" view of a character can't reach it. It would have to copy the body, and a copy could quietly diverge, for example over the underscore rule.

I'll move the function out of the anonymous namespace under a clearer name, `foldNameChar`. I'll declare it in the header next to `compareNatural`, with a comment giving the rule. Then `compareNatural` calls the shared function, and its behaviour stays as it is.

A test should pin the following:
- uppercase ASCII maps to lowercase.
- '_' maps to '0', so "a_" and "a0" tie.
- digits, lowercase letters and non-ASCII bytes come back unchanged.
- existing `compareNatural` orderings still hold.

Other order implementations probably need a look to switch them to this function.